Loading a JPK file reads the records through a whole node tree, even when they come in the usual order: invoices, then lines, then orders. That is slow and uses a lot of memory on large files. In-order records should be read from the parser's events in a single stream. Records met out of order still have to be read, and every field must come out exactly as it does today.

Today readRecords(path) opens a reader for each of up to three passes. It tracks three runs (invoices, lines, orders) through local enums and a local allowed lambda, and builds each record from xmlNode. Field text goes through UstawPoleZWezla, which takes the element's own text from the node, trims bytes <= 32 at both ends and stores it. To stream the in-order case, the same storing and trimming must work without a node. So I am splitting out storeText(std::string_view, table, field) and having UstawPoleZWezla call it. The run bookkeeping moves into a Runs struct, which a RecordScan class and the later node passes can share, so readRecords takes Runs& and a firstPass. A fieldOfName helper keeps the dictionary-pointer lookup of field names.

The risk is the two roads drifting apart. Probably the cases to check are a comment beside text (no own text), CDATA, entities, mixed children, empty elements read as 0, order lines that are whitespace-only or comment-only, and a comment ending a run. A test should load the same content in order and out of order and compare every stored cell, then pin the individual texts.